When settings are read from a file while the general settings dialog is open, the dialog keeps showing the old values. The ray lists, the upper frequency, the title and the other fields should update to what the file brought, without any extra step by whoever loads the file. Otherwise the user sees stale values and may write them back over the loaded ones.

Today the existing test works around the problem. It copies another TGeneral into `general` and then calls `dialog.Reload()` by hand, so only callers who remember that call get a refreshed dialog. TGeneral::Read fills in the block's items, rebuilds the tables and returns, and it never tells the dialog. The natural place for the refresh is the end of Read, after RebuildTables. That is the single point where file data enters the settings. When `dialog_.p` is set, Read calls its Reload. A failed read returns early and changes nothing, so it must not reload. I also update the header comment on Read so it says an open dialog shows the new values.

The test should go through the real path. It builds another TGeneral with two rays, an upper frequency and a title. It writes that to a TBinaryWriter and reads it into `general` with version 410. Then it checks the surface and overlay lists, the upper field and the title field. The title is new to the check and confirms that the title field refreshes too, not just the ray lists and the upper field. The test also assigns a fresh TGeneral and checks that both Dialog() and Listener() still point at this dialog and listener. That pins down that assignment keeps the registration.